Several test files each carry their own private code for measuring what the process holds: open handles or file descriptors, address space, and resident memory. The memory-limit import test does this one way, the heavy-load cycle test another, and the resource-leak test a third, with separate Windows and POSIX branches in each. The copies differ in small details, for example reading /proc/self/statm with a stream in one place and with fscanf in another. I want all these tests to take their numbers from one shared place, so that they count alike and any fix lands once.

Right now the memory-limit test has its own helpers. On Windows it calls testing_support::HandleCount from Handles.h before and after the import. On POSIX the forked child uses a local OpenDescriptors, which counts entries in /proc/self/fd, and a local AddressSpaceBytes, which reads the first field of /proc/self/statm through an ifstream and multiplies it by the page size. That value sets the RLIMIT_AS ceiling, as current usage plus the allowed megabytes. The heavy-load test repeats both pieces of logic, and the resource test repeats the descriptor count and also parses the resident field. Three copies can drift apart, and that is the real problem.

I am putting these into one small support unit under testing_support. OpenHandles wraps HandleCount on Windows and counts /proc/self/fd on POSIX. AddressSpaceBytes walks VirtualQuery on Windows and reads statm field 0 elsewhere. ResidentBytes reads statm field 1 and returns -1 on Windows, which matches what the resource test already reports there. I could have moved just the POSIX helpers into a header and left the Windows branches where they are. That keeps the #if in every test, and the whole point is that callers stop caring about the platform.

In this file the Windows path swaps HandleCount for OpenHandles, which just forwards to it, so behaviour stays the same. The POSIX child now takes the rlimit base from the shared AddressSpaceBytes. That returns std::int64_t, so I cast it to rlim_t before adding the megabyte term to keep the arithmetic unsigned, as it was. One behaviour change: the shared reader uses fscanf on two fields and zeroes both if parsing fails. A failed read then gives a base of 0, as the old stream read did when it failed. The dirent and fstream includes are no longer needed here, and Handles.h is replaced by the new header. The new source file also has to be added to the test support build target, which I still need to check.

For tests, the existing suites are the check. Leak counts of zero and error counts must stay the same on both platforms, the memory-limited child must still fail cleanly under the cap, and the resource test must still see -1 resident bytes on Windows.